Some lines in the library command tests run past the project's line-length limit, so the test sources do not match what the formatter produces and stand out in review. I want these statements rewrapped to fit the limit, with no change to what any test runs or expects, so that the formatting stays consistent and a formatting check does not flag them.

In `diffNamesTheChangedFields`, the `library add` call that stores `a.q22`, `b.json` and `c.q22` sits on one line that is too long. In `listAndHistoryColumns`, the expected output for `add.outLines()` packs the first two entries onto one long line. Neither case is a logic problem, only layout. For the `add` declaration, I break before the `=` and keep the whole `zq22({...})` argument list on its continuation line. Splitting the argument list itself would scatter the three file arguments, which read best together. For the expected `QStringList`, I put each entry on its own line, aligned under the first. That also makes the three rows, and which file gets which version number, easier to compare.

The strings, their order and the `m_dir->filePath` calls must stay exactly as they are, so the tests check the same output. The existing tests passing unchanged is the check here, and no new test is needed. The other test files have the same kind of overlong lines and get the same treatment. Where a line could not be wrapped cleanly, a small local tidy-up is better than an awkward wrap: a repeated USB literal becomes a named constant, and a reason string that gets patched in place is built directly instead.